When a database server freezes or the network drops while the program is saving, the window can hang indefinitely. The program should not wait forever. A statement should fail with a message once a limit passes. A connection that is lost in the middle of a transaction must not be reopened quietly for the rest of the transaction's statements, because the server has already rolled back the earlier ones. A rollback after such a loss must not fail either.

Today `setOptions` only stores the options, so nothing on a server connection bounds how long a statement waits. I want the statement limit to reach the dialect immediately, so `setOptions` becomes out-of-line and calls `m_dialect->setStatementLimit(options.statementLimitMs)`. The other options still take effect only at the next opening. The second problem is in `ensureOpen`. When the dialect is closed and `m_connectInfo` is set, it reconnects unconditionally. Suppose that happens inside a transaction. The server has rolled back what came before, yet the remaining statements would each run on the new connection and commit piecemeal. So I track `m_inTransaction`: `begin` sets it and `commit` clears it. Inside a transaction, `ensureOpen` throws a `DbError` that says the connection was lost and nothing was saved, instead of reconnecting.

`rollback` needs the opposite treatment. If the connection is already gone, there is nothing to roll back, and running ROLLBACK would either throw or reconnect. So rollback clears the flag first and runs ROLLBACK only when the connection is not lost. The next statement then reconnects normally. `close` also clears the flag. One edge case: `commit` clears the flag only if its exec succeeds. A failed commit leaves the flag set until the rollback that follows. The tests should freeze a relay mid-save and check three things: the save fails after about the limit, nothing is stored, and the next save succeeds once the server answers again.